The test fixture has two helpers, written and firstWritten, that read a multi-byte register value back from the chip's frame log. They are near-identical copies that differ only in which direction they walk the log. Keeping both copies in sync is error-prone. Each helper should keep its current meaning, but the byte-assembly logic should live in one place.

Right now written walks chip->writes() from the back and firstWritten walks it from the front. For each of the `count` registers starting at `reg` in the given bank, both search for the first matching entry in their direction. They OR its value into a uint32_t at bit offset 8*i and return nullopt as soon as one register has no write. The two loops are character-for-character the same apart from rbegin/rend versus begin/end, each with its own `seen` flag. Any future fix to one would likely be missed in the other.

I will pull the loop into a static template that takes an iterator pair [from, to). Each helper then passes reverse or forward iterators. A template over the iterator type fits better than a direction flag, because the only real difference is traversal order and the iterator already encodes it. The search becomes a plain while loop that stops at `to` or at the matching bank/reg, and reaching `to` means a missing write. Behaviour must stay exactly as it is. The last write wins for written and the first write wins for firstWritten. A missing byte still gives nullopt. count 0 still yields 0. The existing tests that call these helpers should pass unchanged. A useful check is a register written twice in one pass, where the two helpers must disagree.